The Phylo code sits in a bare top-level Phylo namespace. It should live under a Karvel::Phylo root, so that it cannot collide with other libraries' names when linked beside them and so that it matches the rest of the project's organisation.

Today this file defines the binary-formula side of Distfunc, including Name for Binary_Formula, the Distances routine that reports failures through Fail with packed.Table(i, j), and Row_Distances_Of returning a Binary_Rows. All of it sits in two consecutive Phylo::Distfunc blocks, the second holding an anonymous namespace. The wider move reroots everything under Karvel, so both openings and both closing comments here become Karvel::Phylo::Distfunc. The headers, the sibling real and discrete files, Formulas, Detail, Kernels and Pipeline all move the same way. If any one definition stayed behind, it would stop matching its declaration and the link would fail.

I keep the nested-namespace form rather than adding a using-directive or alias, because an alias would not actually take the names out of the global Phylo scope. References such as Generic::Square_Block and Errors:: still need a look to confirm they resolve once the enclosing scope changes. The include paths that move from generic/ to diagnostics/, threads/, arrays/ and simd/ change in the other files. A build plus the existing distance tests should confirm nothing changes in behaviour.